The clock adapter that lets simulated time follow Qt's event loop now lives with the window code. The scenario runner needs it too, to drive real HART-IP or serial lines on wall-clock time, and it should not depend on the view layer to get it. It belongs with the transport code.

Today the window program and the observation recorder both build a view::EventLoopClock from the toolkit clock. The window program hooks it up so that user events catch it up, and it is held while a modal box is open and released after. The class itself only needs QObject, the event dispatcher and the toolkit clock, so nothing ties it to windows. I want the scenario runner to open real lines through the transport layer's link opener, and that opener takes this clock. Pulling the view headers into the runner would be the wrong dependency, so I am moving the class into transport.

In this file the change is just the include path and the namespace on the ticker. The catchUp, hold and release calls stay as they are. The recorder needs the same edit. The build lists also need checking so the moved source compiles into the transport target, and any other users of the old header need a look. The tests should confirm that the window's behaviour is unchanged. They should also cover a runner scenario on a real line where no QCoreApplication exists, which should report an error rather than hang.